The parameter compare step opens its reference file with its own file-system check and stream handling, while the rest of the maintenance code is moving its file access into the shared platform layer. I want this step to read the reference through that shared layer too. What the user sees must not change. A missing or unreadable reference, or an empty reference name, still reports "Compare File Not Found !". A short file is still reported with its size and skipped. A usable file is still compared against the controller's sets.

Today ReadReference builds the path beside the program from page.settings.reg. It opens an ifstream only when the name is non-empty and std::filesystem::is_regular_file succeeds. It then reads up to ParameterFile::kSize bytes into a fixed array and uses gcount to decide whether the file is too short. Nothing is wrong in what it reports. The point is that this file now does its own filesystem and stream work, which is what the platform layer is meant to own. So I will call platform::ReadWholeFile into a string and drop the filesystem and fstream includes.

The checks map over directly. An empty name, or a false return from ReadWholeFile, gives the not-found line and nullopt. I ignore the error code it fills in, because the message has never carried a cause. The short-file check compares content.size() against kSize, and the message keeps the same wording and numbers. For a usable file I pass the first kSize bytes of the string to ParameterFile::Decode as a fixed-extent span, so a longer file behaves as before: only the leading kSize bytes count. Reading the whole file costs a little more than a bounded read, but the reference file is small.

One thing needs a look. The old code explicitly refused anything that was not a regular file, and now I rely on ReadWholeFile failing for a directory. I should confirm that it does, or a folder named like the reference could reach the size check and be reported as too short. Tests should pin down four cases: a folder standing in for the reference gives "Compare File Not Found !", a file one byte short gives the too-short line with both sizes, an empty setting gives not found, and an exact-size file still leads to the rewrite when the words differ.